A parameter that was never given a type still reports itself as stepped, because only double parameters count as continuous. Only bool, int and enum parameters should get a step count; everything else should report 0. Hosts rely on this to draw and automate controls correctly.

StepCountOf returns 0 only when Type() is kTypeDouble. Any other type gets Max() − Min() clamped to the range 0 to INT_MAX. That includes a default-constructed IParam that never had an Init call, whose type is probably a "none" value. So an untyped parameter ends up with a step count taken from whatever its default range happens to be. I could add that one extra type to the exclusion list. I'd rather invert the test: treat kTypeBool, kTypeInt and kTypeEnum as discrete and everything else as continuous. That way, any type added later defaults to continuous instead of quietly becoming stepped. I'll put a one-line comment on the helper saying so.

In the InfoComesFromTheParam test, I'll add a default-constructed IParam and expect stepCount 0. I'll also check the saturation path, which stays the same. An int parameter from −2000000000 to 2000000000 has a range that does not fit an int32. It should report 2147483647, not wrap or go negative.